Worn items barely count in a fight. Today only the weapon adds to a swing: the item table has no damage column, so the bonus is guessed from the weapon's weight. Nothing worn reduces the damage a player takes. Attack should come from everything a character wears, with the weapon counting most, and armour should soften incoming hits. That makes the new equipment worth equipping.

Right now MaxMeleeDamage takes only the CharacterRecord. It adds level and half of BaseStats[0], and for a melee or ranged weapon in kWeaponSlot it adds 3 plus the clamped weight over 20. HurtPlayer applies the ward and then takes the damage straight off Hp. The world is getting a TGear built from Options.Equipment, with a default rule for any item not listed, so I'm moving the attack lookup into gear.Attack(c). Strength now comes from EffectiveStats(c)[kStrength] rather than the raw base stat, which probably lets buffs count too. The weight heuristic and kWeaponSlot go away, and OnAttack passes Gear.

On the defence side, the ward applies first and then DamageThrough removes Gear.Defence(c). Order matters here: the ward is computed on the raw hit, not on what is left after armour. I still need to check what DamageThrough does when defence exceeds the hit, whether it floors at zero or one. Tests should cover three things. A swing's maximum should grow with a listed weapon's attack. A worn armour should reduce a monster's hit by its defence after the ward. An unlisted item should fall back to the default rule.